The Linux build's Win32 compatibility header redeclares scalar types, pointer aliases, calling-convention macros and TRUE/FALSE that the kernel header already provides. The two copies only agree by coincidence. If someone changes a type in one place, say WCHAR or DWORD, the build breaks with conflicting typedefs, or the macros quietly diverge. I want each of these definitions to live in exactly one place, the kernel header, with this header adding only what is genuinely Win32-specific on top of it. Existing code should keep compiling unchanged.

Right now this header includes the kernel header and then repeats much of it: WINAPI, CALLBACK and APIENTRY behind #ifndef guards, TRUE and FALSE, and a long run of typedefs. These cover BOOL, BYTE, WORD, DWORD, LONG, the integer and pointer-width types, WPARAM/LPARAM/LRESULT, char16_t WCHAR, and the LP* pointer aliases plus HANDLE. The leading comment admits this is deliberate and leans on C++ accepting identical redeclarations. That works only while both copies match exactly. The #ifndef guards would hide a macro mismatch, but a typedef mismatch is a hard error.

I'll strip everything the kernel header already supplies and keep only what belongs here. That leaves CONST, the fixed-width INT32/UINT32/INT64/UINT64 aliases, ATOM, COLORREF, HRESULT, and the handle machinery. ATOM, COLORREF and HRESULT are built on WORD, DWORD and LONG, so they now depend entirely on the kernel header declaring those first. The include order is still correct. I'd rather remove the duplicates here than go the other way and make the kernel header pull in this one, because the kernel layer should not depend on GUI-level Win32 types. <cstddef> also goes, since nothing left in the file uses it. <cstdint> stays for the fixed-width aliases.

Before finishing, I need to check that the kernel header really declares every name I'm dropping: HANDLE, LPCVOID, LPBOOL, LPBYTE, DWORD_PTR, FLOAT, and so on. It also has to declare them with the same underlying types, for example WCHAR as char16_t and DWORD as uint32_t. Any name it lacks has to move there, not disappear. Some translation unit might also be relying on this header to pull in <cstddef> indirectly, and that is worth a grep. For testing, it's enough to compile every file that includes this header on Linux and add a static_assert check on a few key sizes and identities, such as sizeof(DWORD) == 4 and WCHAR being char16_t.